A system-style full path with no ':' (such as "Data") is accepted today, though it names no volume. A path with "." or ".." elements is also accepted, and once turned into POSIX text it leads somewhere other than its text says. Both kinds of path should be invalid, and the header comment on FromFullPath should say so.

Today ValidFullPath for FPS_SYSTEM only checks that the text is not empty and that the first unit is not ':'. A bare "Data" therefore passes and becomes a valid path with no volume. Its POSIX text reads like a folder, yet it is held as a file. FromFullPath and FromRelativePath resolve "::" steps with ResolveColonSteps. An element that is literally "." or ".." survives that step, and in POSIX form "/a/../b" is "/b", so the path escapes the folders it seems to lie in. I plan to require a ':' past position 0 in system text. After ResolveColonSteps, in both constructors, I will reject any ':'-separated element that is exactly "." or "..". Checking after resolution works on the canonical text, and elements like "..." or ".b" stay legal.

The comment on FromFullPath must state the volume rule and the dot rule. Tests should pin "Data" as invalid through both ValidFullPath and FromFullPath, and confirm that ToParent and ToFolder fail on it. They should reject "Root:a:..:b", "Root:a:.", "Root:.:" and "..:a", and accept "Root:a:...:.b:c.". The ParentsAndFolders case that expected "Data" to be valid has to move to the invalid-path test.